The opening comment of this source file has a line that runs past the width the rest of the comment keeps to, so it wraps badly in editors and diffs and probably trips a line-length check. Reflow that paragraph to a consistent width, leaving its wording and meaning untouched.

The comment lists what cJSON accepts that JSON forbids: control bytes between tokens, a \u escape without four hex digits decoded as a NUL that ends the string, and numbers read with strtod, which takes "050", "5." and "-.5". The line that names flowdigest_json_text.cpp and then carries "cJSON skips any control byte" on the same line is several columns longer than its neighbours. That overlong line is the only problem; the wording and facts are fine. The file then includes cstring and flowdigest_json_text.h.

I keep every word and just move the break points. "control byte" goes down to start the next line, and the rest of the paragraph shifts along so each line fills close to the width the others use. I don't shorten the file name reference or rephrase anything, because the claims should stay exactly as written. No code changes, so no test is needed beyond checking that it still builds and that no comment line exceeds the width.